Required files whose list says "delete when found" can be deleted during the pre-run checks even when the launch then does not happen, for example when the item's controller is already running or an earlier execution profile is still unread. The run is lost along with its trigger file. These files should go only when a run really starts, and a launch refused after the checks should still be written to the avoided-runs log.

`CheckLaunchConditions` runs the command, folder, required-file and disk checks, counts runs while pre-conditions exist, and writes the RunLogs1 row itself through `writeAvoidedRun`. The data that row needs (the command's `TFileInfoRecord`, the file version, the attempt time, account and computer) lives only in locals of that function. So `PrepareExecProfile` cannot log a refusal it decides on later, such as a profile the previous controller has not read yet. The "delete when found" choices belong to starting a run, not to checking one, and any deletion here happens before the caller knows whether the run starts. I would rather carry that data out than repeat the checks in the caller.

So the report gains `filesToDelete` and the row data (`file`, `version`, `account`, `computer`, `attempt`), and the header needs FileInfo.h for `TFileInfoRecord`. `CheckLaunchConditions` deletes nothing. It only lists the files. Two new entry points are declared. `RecordAvoidedRun` writes the row and trims the log, swallowing errors. `DeleteRequiredFilesOfRun` deletes the listed files, and a file it cannot delete stays.

`PrepareExecProfile` then has to take the report itself and copy it out to its caller. On refusal it empties `filesToDelete` and calls `RecordAvoidedRun` when `LOG_BAD` is set. It calls `DeleteRequiredFilesOfRun` only once the run is going ahead. The command check should probably resolve a relative command from the working folder, the same way the start does.

Tests should pin three things. A refused launch leaves the required files in place. A started run removes them. The avoided-run row keeps the same field values as before.